The GDPdU export tests have grown long and brittle. The index.xml checks match exact indentation, so reformatting the output breaks them even when the content is right. The CSV reader and index parser are wordy, one test pins the file list twice, the screen test repeats the same export steps for each folder, and the field test repeats cases the export itself already covers. The tests should stay as strict about what an auditor receives but be shorter, ignore layout whitespace in the XML, and keep separate unit checks only for cases the exported files do not show.

Today readCsv runs a long branchy state machine. It keeps separate record and field buffers and handles quoted and unquoted characters in separate arms. describedColumns opens the file itself, keeps the last column-element name in a string, and clears it after taking the next Name. Both also repeat the same open, read and decode-as-UTF-8 steps, and the password check does this a third time by hand. A small readText helper that returns an empty string on failure removes all three copies. readCsv can then collapse into one loop: a doubled quote inside quotes appends one quote, any other quote toggles quoting, a quoted character or an ordinary one is appended, and a ";" or CR LF outside quotes closes the field. I start with one empty record and open a new one on each CR LF. The record after the last CR LF is always empty, so I pop it. As before, trailing fields with no CR LF after them are not returned. An unquoted "" still gives an empty field, because the first quote opens quoting before the doubled-quote branch can apply. In describedColumns a bool that std::exchange resets is enough, so a DataSupplier Name is never taken for a column.

The fragile part is the index.xml assertions. They embed "\n" plus runs of spaces, so they test the writer's indentation instead of the structure. I normalise whitespace between tags with ">\s+<" → "><" and then check compact fragments in one loop. Each fragment is reported when it is missing. Text content such as "Pizzeria Süd" is not touched, because only whitespace that sits directly between tags goes. The record delimiter is written escaped as &#13;&#10;, so the normalisation cannot eat it. Once whitespace is ignored I can tighten the supplier check to require Name, Location and Comment in that order inside DataSupplier, which the old loose substring checks never verified.

For the file list, the round-trip test compared result.files against a list built from table names in order, and separately checked that EntireSales.csv and Receipt.csv are absent. The screen test already spells out the full ordered list in its success message. So here I check two things instead: result.files matches the number of files actually in the folder, and it equals the number of tables plus the index and DTD. A view written by mistake would then be an extra file and break the count. I drop the named absence checks, since the count covers them.

In the screen test I drop the objectName check, which tests wiring and not behaviour, and the empty-folder check right after cancelling, because the same check follows the unusable-folder loop. An exportTo lambda clears the recorded dialogs, queues the folder answer and clicks export. It replaces the two copied blocks. Comparing the whole messageTexts list against a single expected message also proves exactly one message was shown, so the separate size assertion goes.

The field unit test keeps only what the exported files presumably do not exercise: a negative whole quantity, a date string already in German form, a non-number for money, and the difference between an empty text (quoted) and a null one (absent). Money formatting, whole numbers, fractional quantities, date conversion and quoting of a text containing a quote and ";" should be exercised by the round trip, for example the Settings field with an embedded CR LF. I still need to confirm the fixture data really has a negative amount and a quote in some text before I rely on that.

The tests then need to show that every table reads back with its row count plus a header, that headers match the index, that passwords stay out, and that the XML content holds regardless of indentation.